The updater now fetches changed files as their zstd-compressed copies when the manifest names one. The tests against the real published release never check that those copies, handled the way the updater handles them, actually give back the files they stand for. A bad copy on the mirror, or a manifest naming a copy that doesn't decompress to the listed file, would only show up on players' machines. I want a test against the published "zstd" release that fetches each named copy, decompresses it and confirms it matches the manifest. It should also confirm that copies appear only where they save space.

The published-release tests already fetch manifests and files from the mirrors. For example, the 1 GiB round trip checks length and MD5 of a plain download. Nothing yet checks the compressed copies. The updater's FetchCompressed opens a DecompressedFile on a staging path with the file's expected length and MD5 and SHA-256 sinks. It sends the transfer with GameFileLimits sized to zstdLen, digests the compressed bytes separately, and compares that digest with zstdSha256 before checking the decompressed output. I'll mirror that pipeline in the new test rather than invent a simpler one. The point is to prove that what the publisher uploaded works with the path the updater really takes, including the transfer limits.

The test walks every asset in the "zstd" manifest and skips those with no zstd entry. For each one it streams the copy into a DecompressedFile at a scratch path. It then checks four things: the compressed bytes' SHA-256 matches zstdSha256, the MD5 and SHA-256 taken while decompressing match the asset's, and an independent Md5OfFile of the written file agrees. The DecompressedFile sits in its own scope so it is closed before the file is re-read and deleted. The URL gets a time-based cache-busting value, as the updater's does.

It also pins down the publisher's policy. noise.bin must have no copy, because it would not have saved a tenth. Every copy present must satisfy zstdLen × 10 < len × 9. Counting the copies and expecting exactly two catches a manifest where copies silently vanished, which would otherwise let the loop pass vacuously. SCOPED_TRACE on the asset path tells us which file failed. The test needs the DecompressedFile, DigestSink and Transfer headers added.